The demo's GUI editors have no undo. If you add a point to a spline by mistake, change its type, or drag a parameter slider too far, you have to fix it by hand or reload from disk and lose everything else. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, one user action at a time. Undoing back to the saved state should leave nothing marked unsaved. The message line should say what was undone or redone. A reload from disk should be a boundary that undo cannot go back past.

Right now the spline editor applies every change to spline_ directly. It calls markSaved only in build, reloadSpline and chooseListedSpline, and it decides whether something is unsaved by comparing against that saved state. Nothing keeps earlier states. The GUI manager's handleInput switches views and then forwards the frame to the windows, with no shortcut handling of its own. So undo needs a history shared across the GUI. The parameter window and the spline editor should both push steps into it, and the manager should own the keys, because only the manager sees every window of the current view.

In the editor I don't want to record at every call site that mutates the spline: clickAt adding points, delete, the type radio, the sliders, renaming. I'd rather keep a "settled" snapshot of spline plus selection. After each handleInput, I compare the file lines of the current spline with that snapshot. If they differ, and the mouse isn't held and no field has focus, that is one step. This makes a whole drag or a typed name a single step. The step's text comes from what changed: a name change, a point count up or down, points moved, otherwise "the shape". Restoring a step has to push the state back into the widgets too, so I'll pull the stiffness/bias/tension/type updates out of reloadSpline into a shared helper that also sets the name and that reloadSpline, takeKeys and restore can all use. Reloads and the "no file yet" path call a helper that resets the snapshot and cuts the history. The manager also cuts when the loaded script's generation changes, but not on the first load.

Edge cases to handle. A focused text field keeps Ctrl+Z for itself, so the manager skips undo when the previous frame ended with a field focused. A selection change alone doesn't count as a step. resetForTests has to clear the history, otherwise steps would try to restore into windows that no longer exist. Undoing back to the settled-at-save state must make hasUnsavedChanges false again, and that follows from the existing comparison against the saved state.

The test should clear the history and add three points by clicking. Two Ctrl+Z should leave one point and show the "undone: a point added" message. A third should make the spline empty with nothing unsaved. Then Ctrl+Shift+Z and Ctrl+Y should each redo one step. Changing the type and undoing should restore both the spline type and the radio button. After save and load, Ctrl+Z should report that the reload is not undone and leave the points where they are.